Times written by the database server and times the program writes itself disagree whenever the server runs in a different time zone from the client. Blocking times, quote dates and line operation dates come out in the server's local time, while dtIn and dtMod come out in the program's. Lists that order or compare these values then give the wrong results. Every database session should work in the program's own time zone, whatever zone the server is set to.

At present, opening a session in this database module sends standard_conforming_strings, DateStyle = ISO and statement_timeout, and then resumes the operator session. The time zone is never set, so localtimestamp, current_date and anything the stored functions stamp follow the server's configured zone. The program stamps its own records with client local time, so the two drift apart by the zone difference. My fix is to set the session's TimeZone right after those settings and before RiprendiSessioneOperatore. That way the functions run during resumption already see the right zone. The alternative of converting on the client would mean touching every query and every function that stamps a time, so setting the session zone is the better route.

I take the zone name from QTimeZone::systemTimeZoneId and pass it as a parameter to set_config, not by string interpolation. The server may not know that name, and the id may be empty. If the server does not know it I catch EDatabaseError, and in either case I fall back to the current UTC offset from QDateTime::currentDateTime. I format it as a signed hours:minutes interval, which also covers half-hour zones and negative offsets. The fallback has no daylight-saving rules, which I accept. Tests need changes too. The server-time test should compare in UTC. serverToday should read ReadServerTime instead of current_date. New quote tests should check that list dates and revisions agree across two sessions.